Every call for the RAS connection list or the NIC binding list on the live device rebuilds it from the machine, and that reads every link's files. A meter's tick asks for these lists once per binding and once per connection, so one tick repeats the same expensive reads many times over. The lists should be read at most once between two waits of the program's loop. They must still reflect a hang-up, a link change, or any wait immediately.

Today RasConnections and NicBindings each walk machine_.RasConnections() or machine_.NicBindings(), convert every entry, and return a new vector. One meter tick asks for both lists once per binding and once per connection, and each machine call reads every link's files, so the total work grows roughly with the square of the number of links. I will keep each converted list in an optional member and fill it on the first request. Later requests return that copy until it is dropped. The alternative is caching inside the machine or adding a time-based expiry. I prefer tying the lifetime to the event loop, because WatchDescriptors runs just before the program waits, and that is a natural boundary. Clearing the lists there means anything read after a wait is read fresh.

Two other paths also make the lists stale, so each must clear them. HangUpRasConnection changes the connection set, so it clears the lists before calling machine_.HangUp and can no longer be an inline one-liner in the header. DescriptorReady clears them when Drain reports changes, before PublishConnectionCounts runs, so the counts and anything listeners read afterwards are current. The header also needs the two optional members and the private helper that resets both. For the test, I will enumerate RAS connections once before the link change so a cached list exists. After the wait and the notices, the enumeration should return only the remaining wwan0 connection and not the PPP one that went away.